When the passages decide the runs, a finish time shown in the players table and the training view can still change through a later report, yet it looks exactly like a final time. A runner who is given up also gets the "no finish, not kept" note only once the runners behind are through. By then it seems to be about another run. Times that are not yet final should be marked, and the mark should go once they are final. The note about a given-up run should appear when that run is given up, and only once.

Right now, applyDecision creates decided runs and adjusts their times as reports come in, but nothing on the Run says the time is not yet final. The table and the renderer therefore cannot tell provisional from final. I'll mark a run provisional when applyDecision takes it in. I'll add a private settleRun to the header that clears the flag, emits onRenderer_RunChanged_signal so the views drop the mark, and refreshes the owner's row. It is called when a closed run comes out Timed. It is also called for every entry in clearDecided, because what is no longer decided keeps its time as final. clearDecided has to iterate over a copy of lDecided, since settleRun emits signals. settleRun ignores null runs and runs that are already settled.

For the note, removeUnfinishedRun builds it inline and always emits it when the run is removed. I'll move the text into a static noFinishNote so applyDecision can emit the same wording early. That happens when a run that is neither closed nor on course, has started, is not an owned test run, and has outcome NoFinish. A new bNotKeptNoted flag in TDecidedRun stops repeats. When the run is later closed and removed, a new bTell parameter, defaulting to true so other callers keep their behaviour, suppresses a second note. Tests should check that the mark colour and tip come and go while the time and splits stay the same. They should also check that a reset run under way shows no mark, and that a withdrawn run leaves the view empty.